Opening a freight dialog today means assembling a different ad-hoc bundle of services at every call site, such as the controller, the freight and warehouse models, and sometimes a clock. The freight dialogs should open from one shared set of services, so tests and callers stop repeating the wiring and fall out of step.

Right now each dialog except LinkDriverToFreightDialog takes its own brace-initialised tuple. NewFreightDialog::open gets {controller, freights, warehouses, clock, {}}, FreightPriceCalculationDialog::open gets {controller, warehouses}, FreightDetailsDialog gets {controller, freights, warehouses}, and LinkDriverToFreightDialog takes controller and freights as separate arguments. Every test fixture rebuilds these by hand, and adding a service means touching every call. I want each of these dialogs to accept the same `workspace` object. NewFreightDialog keeps a separate trailing argument only for what is really per-call, namely the date provider and the last empty slot. That argument defaults, so the fit test can omit it, while the keyboard and late-work tests pass {[] { return QDate(2030, 3, 10); }, {}}.

I could have kept the per-dialog structs and only added a conversion. That would still leave each dialog guessing which services it needs. The fixtures probably need a `workspace` member built from controller, freights and warehouses. PixPaymentDialog and the fiscal steppers still take their old arguments for now, and I should check whether they belong in the same workspace too. The existing tests should pin this down: every dialog still fits the smallest workspace, a dialog closed mid-read sends nothing more, and keyboard tasks still use the fixed date.